Status-bar messages from the equipment page, its set files, the clipboard paste and the recent-sets menu each reach the status bar through their own "Notice" callback threaded down from the window. That plumbing is repetitive and easy to forget. Every component should post its status line directly, with the same message texts.

Right now SetClipboard takes a notice std::function in its constructor and calls notice_ when Paste leaves lines unplaced. EquipmentPage hands it a lambda that forwards to links_.Notice. SetFiles::Page carries its own Notice member. MainMenu's actions carry one too. All of them only forward a string to the status bar. I'd rather have one helper in a common StatusLine header that takes a widget and finds its window's status line. Each caller then passes whatever widget it already holds. Paste already gets parent, so I call TellStatus(*parent, ...). That assumes parent is never null here, which I should check at the call sites. SetClipboard's constructor shrinks to ui and panel and can move inline into the header, and the functional include goes away.

SetFiles needs a QWidget& for the page. Its callbacks member gets renamed does_ so the name page_ can hold that widget. EquipmentPage's Links and MainMenu's actions lose Notice. The window that filled those in probably needs updating too. A test should pin down that pasting unknown lines still shows "Paste Eq placed no item for:" followed by the quoted lines, and that nothing shows when every line is placed.